The About window still shows a fixed version-and-date line typed into its layout. It falls out of date with every release unless someone remembers to edit it. The line should always show the current release's version and release month and year, with the month written in French like the rest of the window.

Right now the constructor builds Label2 with textLabel from the Form1::Label2 layout entry, so whatever text sits in that entry is what users see. Nothing ties it to the actual release. I want the release data to live in one place: a version header exposing release::version and an ISO date string in release::date. Probably both still need creating, or at least checking. I will treat Form1::Label2.text as a template with %1 for the version and %2 for the date, and fill it in a static releaseLine helper. The layout text then has to gain those placeholders, which still needs a look.

I format the date with QLocale(QLocale::French) rather than the system locale, because the window's wording is French and a month name in another language would clash. I use the "MMMM yyyy" pattern, which gives the month and year only. If release::date is not valid ISO, QDate ends up invalid and the date part probably comes out empty, so a test should pin a known date to its French output and check that the version appears. Since the filled-in text can be longer or shorter than the layout text, I call adjustSize on Label2 after setting it.